Today, a project file piped to the calculator on standard input ("-") has no size bound, while a project file opened from disk is held to a maximum size. The stdin path should apply the same limit. A piped project of exactly the maximum size should compute normally. One byte more should be refused with exit status 2, no output, and a French message saying standard input is too large to be a project file.

The reader path for files on disk already refuses anything larger than kMaxProjectFileBytes. It reports that the named file is too large to be a project file, and the store stays as it was. Reading "-" probably slurps stdin with no cap, so a huge or endless pipe would be taken in whole before any check. I want the stdin read to stop once it has one byte more than the limit, then refuse with "pondo-calc : L'entrée standard est trop grande pour être un fichier de projet." and status 2, writing nothing to stdout. Stopping at limit+1 is better than reading everything and measuring afterwards, because it keeps memory bounded. The exact wording and the stdin reading code still need a look to confirm where the cap goes.

The test should pin both edges. For that I build a valid project of exactly kMaxProjectFileBytes by padding the existing project with spaces before its final "\r\ne\r\n" end mark, asserting that suffix and the total size. With "--z 5 --format csv" it must produce the same output as reading the file from disk. The same bytes plus a single "\n" must give status 2, empty stdout and the exact message on stderr.